A hint overlay is coming that puts marks beside particular stack places, registers and the stream's next tile. It has to know exactly where the board draws each of those cells. Today the board's drawing file keeps those positions to itself as private constants and inline arithmetic. Any second drawer would have to copy the numbers and keep them in step by hand, and a copy would drift. The board's cell positions need to be shared so that the board and anything drawn over it agree. The board must look exactly as it does now.

The drawing code keeps its geometry in an anonymous namespace: the transparency flag, the case margin, the stack's bottom Y and step, the stack case's Y (worked out from Tavrel::stackLimit), the register top Y and step, and the stream's Y and step. drawStack places tile i at stackBottomY - stackStep * i. drawRegisters places register i at registerTopY + registerStep * i. drawStream places position "place" at _StreamPos + streamStep * place. The hint code needs those same positions to put its "<", "->" and "^" marks next to the right cells. It also needs caseMargin and streamY.

I'll move the constants into a shared layout header and keep them together there. I'll add small helpers, stackCellY, registerCellY and streamCellX, that wrap the per-index arithmetic. Exposing only the raw step constants would leave the formula copied in every caller. The drawing file then pulls everything in with a using-directive and calls the helpers. Names such as caseMargin, registerTopY and transparent are still used unqualified, so the register case draw stays the same. The helpers must give exactly what the old expressions gave, including the stack growing upward with a smaller Y. The hint code also marks stackCount, one past the top, so stackCellY has to behave sensibly for an index equal to the current count.

For tests, I want the board's draw trace to stay byte-for-byte the same. An existing scripted trace with DrawGraph coordinates would show any drift. In the hint tests, the marks should line up with stackCellY and registerCellY for the cells they name.